Every call to a script function currently goes through a nested interpreter run. This makes call-heavy scripts slow and uses native stack for each level of script recursion. The interpreter loop should be able to run script callees itself. Suspension, waits inside the callee and return semantics must behave exactly as they do now.

Right now callStep pops the argument count, finds the callee and checks for a missing receiver or a non-function. It also hands generators and restarters to specialCall. Then callAndRun runs the callee in a nested run and returns Advance, or Leave when suspended. Because of that nesting, runLoop assumes one frame per run, and it caches that frame's activation cells as constants. I want a second entry, enterCallStep, beside callStep. It shares the preparation logic with callStep through an inlined prepareCall. When the callee has code and is not native, it saves the caller's savedProgram and savedPc (pc + 1) the same way callAndRun does. Then it calls callFunction, sets ctx->program to the callee with pc 0, and answers a new StepResult, Enter. Native callees, callees without code, and specially handled callees still run the old way.

I keep callStep as it is so that other loops and callers are unaffected. The loop then has to switch its records and cells when a frame is entered. It needs a matching leaveEnteredCall for returns above entryDepth. Tests should pin down results and argument passing through nested calls. They should also cover resumption after a wait inside an entered callee, stack overflow, and warnings for calls to non-functions.